The journal command-line export accepts any target name and only fails later, inside the exporter, when the file is one it cannot write. It should refuse an unwritable export target at once, with the same explanation the exporter gives, so that nothing is read or written first.

Right now the journal command opens the journal and parses `--from`/`--to` only after it has checked that `args[1]` is "export" and that a target is present. The target in `args[2]` gets no further check until the exporter runs. The exporter now refuses unwritable names itself, but by then the journal is already open and the range has been walked. I want the same rule applied at the start. `viewer::ExportNaming::unwritableReason` is the single source of that rule; the simulate and record commands, the recovery prompt and the settings page all call it. Copying an extension check here instead would let the commands drift apart.

The reason text uses `\r` as its line break for message boxes. On a console I replace those with `\n`, print the text, and then fall through to `usageError` so the exit code and usage text match the other bad-argument cases. An empty reason means the name is accepted. A test should show that a bad extension exits with the usage error and opens no journal, and that a valid target still exports.